When the ledger changes under an open window (an edit is confirmed, or a setting such as 顯示小數點 is switched in 一般設定), the lists are rebuilt and the user's row selection should come back intact: every row that was selected (including after Ctrl+A) is selected again, and the row that was current stays current. The diary window and the main window each restore and read selections their own way today. They should behave the same, and restoring a large selection should stay cheap.

In `DiaryForm::ledgerChanged` I map each selected entry to its new row by binary search over the sorted rows. Each found row becomes its own one-row range in a `QItemSelection`, and the whole set is applied with `Select | Rows`. After Ctrl+A on a long list, that builds one range per row rather than a few contiguous blocks. `SelectedRows()` walks `selectedRows(0)` and sorts the result, and `MainForm::SelectedRows` repeats the same loop. The main window is also being reworked to reselect rows by entry and side and to keep its current row. So I want one place that turns a selection model into sorted row numbers and one that applies a list of rows. I'll put both in a shared `windowparts/rowselection.h` as `SelectedListRows` and `SelectListRows`, rather than copying the QItemSelection loop into a third spot.

The selected entries arrive in ascending order and the row mapping is monotonic, so the kept rows are already ascending. I'll collect them into a `std::vector<int>` and let `SelectListRows` join adjacent rows into ranges. Entries that are no longer listed (rowOf gives -1) are skipped, as now. The current index is still set with `NoUpdate` before the selection is applied, so it doesn't clear anything. `QItemSelection` becomes unused here and its include can go. Tests should check two things. First, after Ctrl+A and an edit, every row is selected again and the clicked row is still current. Second, mouse-picked rows stay picked, including an entry listed twice under one account.